The interface code still reaches straight into the MySQL client library. The listing code in app/ holds raw result handles, seeks through rows and turns field descriptions into type texts itself. The session's header pulls in the library's header only so that a server reply can be built from a handle.

I want the client library and its handle to stay inside clientlib/. The session and its companion files should offer typed operations that return plain values. Code outside clientlib/ then cannot misuse a handle or touch it on the wrong thread, and the thread rules stay in one place.

Today this header gives clientlib/ a handful of conveniences: the freeing `Result` handle, the UTF-8 conversions, `ServerError` for the last error text, `ListFieldsOf`, `EscapeLiteralOn` and `SendStatementOn`, which uses a forward-declared `ServerReply`. `ServerReply` itself lives in the session's header with a static `Of(MYSQL *, bool)`. That static is what forces `ServerSession.h` to include `mysql.h`. The listing code in app/ builds its own `Listing` struct of raw results and reads names by seeking rows. It probably uses a field-type helper of its own in app/ as well.

To keep the library inside clientlib/, `ServerReply` has to become a plain value. Its construction from a handle moves here as a free function, `ReplyOf(handle, succeeded)`, which reads the error number and text right after the failed call on the connection's thread. This replaces `ServerError`, which gave only the text; its callers probably need `ReplyOf(handle, false)` instead.

The conversion of `MYSQL_FIELD`s into the field list's entries also belongs here, as `FieldTypeTextOf` and `ListedFieldsOf`. That way app/ receives `ListedField` values instead of a result handle. Selecting a database, one query and a batch are needed both by the session and by the listing operations. I declare them once here as `SelectDatabaseOn`, `QueryOn` and `BatchOn` rather than copying them into each operation. The header then includes `Listings.h` and `QueryResult.h` for those value types, and I state that only clientlib/ files use it.

Edge cases: `ListFieldsOf` still returns null on failure, so `ListedFieldsOf` is only fed a real result. A table with no fields yields an empty list. `BatchOn` has to fall back to sending one statement after another where the library cannot do multi-statement requests. Tests should pin down that `ReplyOf` reports ok with no error on success and carries the server's number and text on failure. `FieldTypeTextOf` should give the same texts the field list showed before. A batch should give the same result whichever path it takes.